The data view dialog's tests derive directly from the plain gtest fixture, so they run without the shared window test setup the other UI tests rely on. They also reach the PDF text helper through a fragile relative include path. Bring them in line with the other UI tests.

Today DataViewDlgTest inherits from ::testing::Test and pulls in the PDF text helper with a relative include that climbs one directory. The dialog itself now routes Print and Close through a GetMessageMap override instead of constructor-registered Commands() lambdas. Exercising that dispatch path probably depends on the window environment a shared harness sets up, rather than each fixture doing it ad hoc. ListCtrlPrintTest is moving the same way, onto a WindowTest base, and switching to the rooted "tests/support/PdfText.h" include.

So I'll rebase the fixture on harness::WindowTest, include "tests/support/WindowHarness.h", and replace the relative PdfText include with the rooted path. That keeps it independent of where the test file sits. The existing SetUp override stays. I still need to check whether it must call the base SetUp first.

The tests should still confirm that the print and close commands, IDC_REPORT_PRINT and IDC_REPORT_CLOSE, reach their handlers through the message map. They should also confirm that column-divider drags are still refused.